Two test helpers that build JSON string literals each spell out their own way of writing a control byte as a \u00xx escape. One uses lowercase hex and the other uppercase, but the three-step construction is copied between them. The duplication should go, so the escape format lives in one place and the two helpers cannot drift apart, while both keep producing exactly the same strings as today.

Right now expected_literal and uppercase_escapes each declare a static kHex table: lowercase digits in the first, uppercase in the second. Each then appends "\\u00" followed by kHex[byte >> 4] and kHex[byte & 0xF] for control bytes. The only real difference between them is the digit case. I want one small helper that takes the byte, a hex-digit string and the output string. Each caller passes its own digit alphabet as a literal, and the per-function kHex tables can go. I considered a bool for uppercase, but passing the digit string keeps the helper dumb and makes each call site show exactly which case it emits.

Behaviour must not change. Both callers already gate on byte < 0x20, so the high nibble is always 0 or 1 and indexing into a 16-character literal is within bounds. The helper takes an unsigned char, and the callers already hold byte as unsigned char, so the shifts stay non-negative. The short escapes in expected_literal keep their own cases. No new test is needed. The existing tests that compare against these helpers should pass unchanged, which confirms that lowercase and uppercase output are both preserved.